When a firmware update fails because the serial port breaks at the update command, the user sees the port error once for the failure. If reopening the port then fails too, the same error appears a second time. The reopen failure should stay silent when the port failure was just reported. Other reopen failures should still warn.

After the firmware update in RunFirmwareUpdate, the code tries m_session.Reopen(). If that throws SerialError, it closes the session and always shows a warning box. The box holds SerialErrorText(failure), then text 10057, with caption 10095. The comment says the window stays open with its port closed. When the update ended with run.outcome equal to UpdateOutcome::PortFailed, the user was probably just told about the broken port by the update path. The reopen failure then repeats the same complaint.

I keep m_session.Close() unconditional so the port state is the same either way. I only guard the message box on run.outcome != UpdateOutcome::PortFailed. I don't suppress the box everywhere, because a reopen failure after a good or otherwise-failed update is new information. It still needs a look where PortFailed gets reported, to confirm that message really appears first. A test should pin down two cases. With PortFailed and a failing reopen, no second box appears and the port ends closed. With any other outcome and a failing reopen, the warning still shows.